Once a prompter starts leading there is no way to stop, and the only help given is a dialog with a port and token. The operator has no address to pass on to the followers. When a leader refuses a follower, the follower shows one generic line and stays half-connected, whatever the cause: a wrong token, pointing at itself, or a prompter that does not lead. I want leading to be stoppable and its followers let go. A leading prompter should list the addresses others can use. A refusal should explain in plain words what went wrong, end the attempt, and put the operator's choice back in front of them.

Right now `FollowSeat` can start leading, either with its own server or through the remote control's port via `m_throughPort`, but nothing undoes that. `leadPort()` reports the port, and that port, with the token, is all the operator ever learns. On the following side, `follow()` connects `FollowLink::refused` to a lambda that only calls `showStatus` with the reason string. The link, the follower and the steering all stay as they were, so a refused follower sits there connected to nothing useful.

For stopping, I add `stopLeading()`. If not leading it returns early. Otherwise it deletes `m_server`, zeroes `m_throughPort`, withdraws the discovery announcement and has the feed drop its followers. The status line is cleared only when we are not also following, so a following status is not wiped. Leading through the remote port raises its own problem: the remote server keeps handing follower sockets over after leading stops. So the follower taker in the main window has to check `leading()` and close the socket with a policy-violation code when we do not lead. That is also how a follower gets told "not leading".

For telling people how to follow, `leadAddresses()` walks `QNetworkInterface::allAddresses()` and skips loopback, link-local and multicast addresses. IPv4 entries go to the front and IPv6 entries, bracketed, go to the back, each with `leadPort()`. With no network left it falls back to 127.0.0.1, because then only prompters on the same computer can follow. I list every interface rather than trusting `QHostInfo` for the local name, because an operator on a studio network needs an address to type in. I also want `lastLeader()`, so the follow dialog can show again what was tried. I record `m_lastLeader` in `follow()`. When the URL is our own ws scheme with `follow::kPath`, it becomes a compact host:port, IPv6 hosts are bracketed, and `kDefaultPort` is used when no port was given. Any other URL is returned whole, so nothing is lost.

Refusal becomes typed: the link's signal now carries a `Refusal` (Token, Self, NotLeading) and a detail string. The messages can then name the host and say what to do. For a wrong token, the message points at the leader's "How to follow this prompter…" item. To detect Self, I give the link our feed's id through `setOwnId`. After a refusal I stop following, show the message and emit `refused(said, fresh)`. Here `fresh` is true when the follower was never welcomed. The main window uses it to reopen the follow dialog with the problem, on a zero timer, but only for a first attempt. A refusal after a working session should not throw a dialog at the operator.

There is a trap here. `stopFollowing()` is now called from inside a signal the link emits, and it currently does `delete m_link`. Deleting the sender during its own emission invites a crash. So instead I close the link, disconnect it from this seat so it cannot call back into a follower that is gone, and `deleteLater()` it. The same path is fine for an ordinary stop.

Tests should pin these points. `stopLeading()` drops followers, withdraws the announcement, and leaves `leading()` false. A socket offered through the remote port after that is closed. The address list puts IPv4 first, brackets IPv6, and falls back to loopback when empty. `lastLeader()` formats IPv6 hosts and default ports, and returns other URLs unchanged. Each refusal kind stops following, shows its message, and reports `fresh` correctly before and after a welcome, without crashing inside the refused handler.